The settings-store unit test has grown cases that belong elsewhere or repeat other coverage. It checks symlinks to a fifo and to a folder, on top of plain fifo and folder rows. It has a test of leftover temporary and lock files that depends on holding a real flock. It has a test of an unreadable file that skips itself under root. The sibling suites are being trimmed the same way. I want this file to keep only the cases it alone has to check, so it stays quick, predictable and independent of who runs it.

Today the test class has a table of awkward targets for the settings file: a dangling link, a folder, a fifo, a link to a fifo, a link to a folder, a link to a device, a link loop and a link into another user's folder. After that come two more tests. `leftovers` writes a set of decoy names next to Chromalynx.ini, plus two that look like the store's own temporaries. It opens Chromalynx.ini.lock with `::open`, may take `::flock(LOCK_EX)` on it, opens a `platform::SettingsFile`, and then compares the directory listing with what should remain. `unwritable` chmods the file to 0, loads, saves with or without a change, and checks `keptAll()` and that the bytes are untouched. It calls `QSKIP` when `geteuid()` is 0.

The link rows for a fifo and a folder add little. The plain "fifo" and "folder" rows already show how the store treats those kinds of file. "link to a device" and "link loop" cover following a link to something that is not a regular file. I drop the two redundant rows and keep the device and loop rows.

`leftovers` and `unwritable` are the heavier ones. The first ties the unit test to the store's exact temporary-name pattern and to real advisory locking on the test's filesystem. The second only means anything when the process is not root, and its skip message sends root runs to tst_settingsstore_unprivileged while its comment sends read-only stores to faults_stores. I could harden them in place, for instance by faking the lock or forcing a non-root user. But the code already points to separate suites for privilege and fault cases, so the cleaner move is to take them out of this file. The sibling suites are doing the same. Their Shift+Insert paste, middle-button paste and wheel cases move to tst_window and the session scenarios, and their exhaustive colour sweeps go away.

With `leftovers` gone, nothing in the file uses `::open`, `O_*` or `::flock`. So `<fcntl.h>` and `<sys/file.h>` can go. `<sys/stat.h>`, `<sys/sysmacros.h>` and `<unistd.h>` stay, since the remaining rows still build fifos and devices and check kinds of file. `unwritable` was probably the only user of `geteuid` and `chmod` in this file, but `unistd.h` and `sys/stat.h` likely serve the fixture builders too. I need to check that before touching them.

The main risk is losing coverage without noticing. I still need to confirm what tst_settingsstore_unprivileged actually runs. If it simply re-runs this binary as a non-root user, then removing `unwritable` here also removes it there. In that case the unreadable-file and `keptAll()` behaviour needs a home in that suite or in faults_stores before this lands. The same goes for the rule that opening the store cleans up a killed run's temporaries and lock file, but leaves them alone while another copy holds the lock. That rule has to be pinned down somewhere that controls the lock.

After the change the remaining table should still pass unchanged. Every surviving row should keep its expected "left" description, and a file that ends up as a regular file should still read empty. I will build and run the file, and also run the unprivileged and fault suites, to confirm that nothing in them named the removed tests and that the lock and read-only cases are still checked there.